The unit tests still pin down copy behaviour for expression cells, place functions, rating cells, place headers, capacities and conditions: deep copies, `Copy()`, copy assignment and equality between copies. They also check token printing and some accessors of unbound place functions. We are narrowing what these classes promise, so those tests now lock in behaviour we no longer want to keep. Separately, death tests that expect the net to exit with code 252 repeat the same stderr-redirect boilerplate by hand. The tests should cover only the supported behaviour and share one way of expressing "the net exits with this message".

Right now this test file holds several cases that are really about copying. CellCopies.AreDeepAndIndependent builds a UnaerOp over a heap BinaerOp, deletes the operand, copies through `Copy()` and checks that the copy still evaluates to -5.0. Two PlaceFunctions cases check that copies of unbound functions outlive the original, and that bound copies share the PlaceHeader but compare unequal because the filter was copied. RatingCells.ArgumentsOfTheWrongKindAreNotStored ends by copy-constructing a RatingCell and comparing it. UnboundFunctionsReadNothing also asserts `IsPlaceDependent()` and the place header's name. The sibling test files do the same thing for PlaceHeader copy and assignment, Capacity copies and Condition equality, and they capture the output of `Token::PrintToken`.

These assertions hold copy construction, `Copy()`, assignment and the printing path in place as public behaviour. We are moving away from that. The clean step is to drop the cases and tail assertions that exist only for copying, and leave the behavioural checks untouched. Those checks are evaluation, unbound functions reading nothing, reading actual versus new contents, rating cells ignoring wrong-kind arguments, and constant folding in capacities and conditions. I am also dropping the accessor checks on unbound place functions, since they describe internals rather than what such a function computes. The alternative is to keep the tests and let them go stale. Any class that loses these members would then fail to compile, or worse, keep dead paths alive only to satisfy tests. Whether each class actually becomes non-copyable still needs a look in the headers.

For the death tests, the shared header defines EXPECT_NET_FATAL with an inline EXPECT_EXIT block. That block redirects stdout onto stderr with `dup2(2, 1)` and expects exit code 252. NameCheckDeathTest.ReportCarriesTheRejectedName repeats the same block by hand. I am pulling this out into EXPECT_NET_EXIT(statement, pattern), which uses a comma expression `(dup2(2, 1), statement)`, and rebuilding EXPECT_NET_FATAL on top of it with ErrorBlock. The manual test then shrinks to a single call.

A few edge cases follow from the comma form. It only works if `statement` is an expression, such as a constructor call like `Text("p-1")`. Any EXPECT_NET_FATAL caller that passes a statement with a semicolon or a declaration would break, so I should scan the callers. The exit code of 252 and the "additional info1 : p-1\n" pattern stay exactly as they are. After the change, I expect the remaining tests to keep passing unchanged and every death test to still match its message on the redirected stream.